The diagonal density-matrix kernel cannot be compiled for non-x86 targets such as ARM: the file includes the x86 intrinsics header unconditionally and defines an AVX2-targeted routine right next to the portable scalar code. The goal is for the project to build and run everywhere, using the vectorised row scaling only on x86 machines that have AVX2 and the scalar path everywhere else. Results must not change on any machine.

Right now this file pulls in immintrin.h at the top and holds scale_rows_avx2_body, marked with target("avx2"). That routine walks each row's pattern table and scales two complex entries per register, using an addsub of x times the real factor and the swapped x times the imaginary factor. Beside it, scale_rows_avx2 checks cpu_has_avx2 and otherwise returns false. The runtime check works, but on a non-x86 compiler the header and the intrinsics fail before any check can run. The scalar scale_rows_scalar and the dispatcher scale_rows have no need of x86 headers.

Other kernels are being moved onto a shared AVX2 header and wrapped in an x86-only guard, with an #else branch that defines the same entry point as a stub returning false. I'll follow that here and take the intrinsics and the AVX2 code out of this file altogether. I won't guard them in place, because then scalar and x86-specific code would stay mixed in one file. scale_rows_avx2 still has to be defined, probably in its own AVX2 source file under the same guard, with the false-returning stub for other targets. Its local lane swap can then use the shared swap helper, as the map kernel now does. The loop assumes the segment covers 2, 4, 8 or 16 columns, so it steps two at a time with no remainder, and that must stay true.

Tests should confirm that scale_rows gives identical results on the AVX2 and scalar paths for every segment size. On a non-x86 build, the AVX2 entry point should return false so that the scalar path handles all the work.